The whole-update test fixture has one helper that both starts a simulated reader and points the engine's settings and interface choice at its link. A test that wants to supply its own peer cannot pick a link without also getting the built-in reader. These two need to be separate, and existing tests should keep working exactly as before.

Today `Connect` in the `WholeUpdate` fixture builds the `sim::SimulatedReader`, starts the runner for the link (TCP server, TLS client, pty or HID device), and sets `rig.settings`, the serial port and `selection_`. I am splitting the settings and interface choice into their own step so a test can bring its own peer. The starting part gets a name that says what it does. The runners also move from trailing-underscore members to plain ones, so tests can reach them. Order matters for TLS: the certificate is written and the port chosen before the TLS client starts.

The two tests here need only the new name. One is the refused-finish test over TCP with a Garble fault. The other is the `FinalStatus` test over HID with a Refuse fault. Their reader options, detection and `RunUpdate` calls stay the same. The other suites need the same rename. The tests should still pass with the split in place, which shows that starting a reader still chooses its link as before.